The LV2 benchmark tool reports only speed: its "RESULT" line gives the plug-in's name and its real-time factor by wall time and by CPU time. Comparing plug-ins also needs two more facts. One is how much heap an extra instance costs, since a host that runs many tracks pays that cost per instance. The other is how many instances carried the stereo signal, because a mono plug-in runs twice and its speed figure is not directly comparable to a stereo one's. Scripts should be able to read both from the output, alongside the existing lines.

Today the host loads the plug-in and, for a plug-in with one audio input, makes two instances, one per channel, so that every plug-in processes the same stereo signal. It then registers a single Google Benchmark and prints a "RESULT" line with the name and two real-time factors. Nothing reports memory, and the instance count stays inside the Host. A script reading RESULT cannot tell a mono plug-in doubled up from a true stereo one.

For memory I want the cost of one more instance as a host would add it: instantiated and activated. I'll give Host a MemoryPerInstance(n) that makes n extra instances with the same plugin, rate and features as the real ones, activates each, and reads glibc's mallinfo2 before and after. uordblks alone misses large allocations that malloc serves with mmap, so I'll add hblkhd as well, which counts those mapped blocks. I divide by n and use 16, which smooths out allocator noise such as arena growth and any one-time lazy allocation the first instance triggers. Peak RSS measured from outside would be an alternative, but it mixes in code pages, lilv's world and the audio signal. It also cannot isolate the per-instance slice. mallinfo2 is Linux/glibc-specific, which is fine here, but it means including malloc.h.

Edge cases: if an instantiation fails I stop there and still deactivate and free every instance already made. I return -1 so the line shows something clearly invalid rather than a misleading partial average. The cleanup loop skips null entries, since the vector starts filled with nullptr. I take the "after" snapshot before freeing, so freed memory does not hide the cost. The result is a double and can in principle be negative if the allocator releases memory, but I'll print it as-is with %.0f. This measurement runs before the benchmark is registered and run. The extra instances are gone before timing begins, so they should not disturb the timed instances' state. Allocator state might shift slightly, though.

Output: a new line "MEMORY\tname\tbytes" printed in main after Load and before benchmark::Initialize. It is a separate tag because it is produced once per run of the program, not once per benchmark run. For the instance count, I'll add Instances() on Host returning instances.size(). I'll pass it into ResultReporter's constructor and append it as a fourth tab-separated field of RESULT. Appending at the end keeps existing column positions for any script that splits on tabs. Scripts that check the field count will need a look. The comments at the top of the file and above ResultReporter need updating to describe both.

To pin this down, a test should run the tool on a small known plug-in. It should check that a MEMORY line appears with the plug-in's name and a non-negative integer. It should also check that RESULT has exactly four fields, the last being 2 for a mono-input plug-in and 1 for a stereo one. It is worth testing a plug-in that fails to instantiate a second time, if one exists, to see -1 printed. A test could also run the tool under the test helper that reports the child's peak resident size. Comparing that to the MEMORY figure would catch gross errors in the heap measurement.